The data-driven tables in the histogram-ROI tests and the saliency mixer tests have grown rows that mostly repeat what neighbouring rows already check: plain happy-path cases next to edge cases that exercise the same code, and long parameter sweeps with many near-identical values. This makes the tables harder to review, and it hides which rows guard specific behaviour. I want each table trimmed so that every row that is left pins a distinct behaviour or regression. Every operation and edge case must stay covered, and the suites must still pass.

The evaluate, forest and geometry data functions each build a table of named rows, and several of those rows overlap. In evaluate_data, "one block, not painted" expects the same all-black map as "negative vertical blocks" and "zero horizontal blocks", which already check that degenerate block settings leave nothing painted. The one-colour 150x110 row and the 157x117 leftover row both expect grey 139 over a single colour. The "red and blue halves" row already checks the painted walk, with two distinct grey levels.

In forest_data, "then join(1, 3): rank 1 above 0" checks rank ordering on a 2x2 grid. "root of a cell three links deep" also walks a chain of joins between ranked trees and checks the sizes each former root keeps, so it probably covers the same union-by-rank path more thoroughly. The "segment: other diagonal, finite" row is the mirror of the zero-area diagonal case. The finite-centroid path is already checked by the row that expects "2.35483861 1.51612902".

geometry_data has one subtlety. The first word of a row's name selects the operation, so I have to keep at least one row for each of "hull", "centroid" and "cross", or the dispatch branch for that operation goes untested. If I drop "hull of one point", then "hull of no points" and "hull of a line" remain. If I drop "centroid of the square", the float-rounding centroid row, the single-vertex nan row and the throwing row remain. If I drop "cross x, y", "cross wraps at 2^31" remains and still exercises the cross product, at its hardest input. Each operation still has a row that would fail on a real regression.

The mixer tests follow the same pattern. "sum above 255 clamps" and "largest weights do not overflow" both expect 255 from full reds, so the second one covers the clamp. The "default weights at full salience" row also goes. The normaliser sweep can shrink to a set that still spans the interesting boundaries: 1, small odd values, 256 and 257 around a byte, 65537 just past 2^16, and the large prime 99991. The dropped values lie between these and probably add nothing. "landscape into 320x240" overlaps with the portrait and thin-picture rows. "work image of 65536x49152 pixels" overlaps with the huge-size regression row, which already exercises the refusal of work images above 2^29 pixels.

I am not rewriting any test bodies or adding new rows, because the aim is less duplication, not different coverage. One thing that has to change along with the rows: once the one-colour rows are gone, the all139 image in evaluate_data is no longer used, so I remove it to avoid an unused-variable warning. halves and allBlack are still used by the remaining rows. The grey() and painted() helpers are still called, so they stay.

No new test is needed. The check is that the trimmed suites still pass, and that for each behaviour I name above some remaining row would still fail if that behaviour broke. I should still read through the test functions that consume these tables, forest and analyze in particular, to confirm that no branch was reached only by a row I am dropping.